The clock abstraction only offers a 32-bit tick count, which wraps, so code that measures long spans has to cope with that wrap. We want a monotonic millisecond reading that never wraps, behind the same clock interface, so test clocks can drive it too.

Today Clock exposes tickCount as a qint32. SystemClock builds it from the monotonic clock truncated to 32 bits, so it wraps, and any elapsed-time arithmetic over a long recording has to handle that. Widening tickCount looks simpler, but existing callers probably depend on its 32-bit, wrapping behaviour, so changing it would ripple through them. I would rather add a separate pure virtual on Clock that returns a qint64 in milliseconds and is documented as meaningful only as a difference. SystemClock can take it from QElapsedTimer's reference.

Because the new method is pure virtual, every Clock implementation has to provide it. That includes the test FakeClock and the soak-test clock. The fake should start at a nonzero offset, so no caller assumes a zero base. A test should check that differences follow the fake's advances, and that the soak clock keeps rising where tickCount would wrap.